TZorvexImageForm::BuildDock builds the whole upper dock in one long function: the menu toolbar, the logo window, the options checkboxes, the keyword fields and the proxy fields, with one local client-area pointer reused across all of them. It is hard to read, and easy to get wrong when changing a single tool window, because a stale pointer can quietly parent widgets to the wrong window. Each toolbar and tool window should be built in its own clearly bounded piece. The dock's layout, ordering, widget names and update batching must look and behave exactly as they do today.

Right now BuildDock creates Dock_Up, hooks OnResize to PlaceClientControls and calls BeginUpdate. It then builds everything in sequence and calls EndUpdate at the very end. The sequence is Toolbar_Menu with its buttons and a SortOrderByPosition call, ToolWindow974 holding the logo in Image1, ToolWindow972 holding the three checkboxes, ToolWindow971 holding the keyword labels and edits, and ToolWindow973 holding the proxy name and port. One `QWidget* c` is declared for the options window and then reassigned for the keyword and proxy windows. That reuse is the fragile part. If the window order changes, or someone drops a reassignment, widgets end up under the previous window's client area and nothing fails loudly.

I plan to split the body along the seams it already has, one private member per toolbar or window: BuildMenuToolbar, BuildLogoWindow, BuildOptionsWindow, BuildKeywordWindow and BuildProxyWindow. BuildDock keeps creating Dock_Up, wiring OnResize and opening BeginUpdate. It then calls the five builders in the current order and calls EndUpdate. The EndUpdate that currently sits after the proxy buddies moves up into BuildDock, so the batching bracket still surrounds all construction. Each window builder that needs a client area declares its own local `c`, which removes the shared reassignment.

I am not going with a table-driven builder or a generic helper that takes a lambda per window, even though the repeated MakeToolWindow calls look like they invite one. The contents of the windows differ too much. The logo window sizes its label to FLogo, the proxy window shows NumIO_ProxyPort and sets buddies, and the toolbar sorts by position. Plain named functions keep every widget's geometry readable where it is set. All the widgets are already members, so nothing has to be passed between the builders.

Order matters and has to stay fixed. MakeToolWindow receives row and position arguments (0/358, 1/2, 2/0, 3/0), and the calls should stay in the current sequence in case anything depends on creation order. The member declarations in the header carry a comment saying they run top row first, which matches the order of the calls. Per-window side effects stay inside their builder: SortOrderByPosition at the end of the toolbar builder, the buddy links inside the keyword and proxy builders. The new functions are only called between BeginUpdate and EndUpdate. They should stay private so nobody calls them outside that bracket.

The header needs the five new private declarations next to BuildDock. I can't rule out anything else that reaches into the middle of BuildDock, such as a subclass or an override, so I still need to check, though probably nothing does.

A test should build the form and pin the results. Dock_Up should hold the toolbar and the four tool windows with their object names. Each checkbox, label and edit should be parented to its own window's ClientArea. Label1 through Label4 should keep their buddies. Image1's geometry should equal the logo size. A dock update fired through OnResize after construction should still reach PlaceClientControls.